The BIFF2–4 record loader has drifted from the other BIFF loaders. It spells every record id as a bare hex literal and keeps its own header look-ahead and its own continuation-skipping loop. It builds number cells by hand: a BIFF2 INTEGER is tested for RK before a record is made, and a BIFF2 NUMBER has byte 6 cut out of its body. It also drops the TEMPLATE record. I want this loader to read records, step over continuations and file number and RK cells the same way the BIFF5 and BIFF8 loaders do, and to mark a template workbook as one, so that fixes made in one loader reach all of them.

Today this loader reads a header through its own ReadHeader. ReadNextHeader turns a stream with fewer than 4 bytes left into a synthetic EOF header. ProcessHeader reads the body inline, then calls ReadNextHeader. If the next record is a CONTINUE (0x003C), it loops and skips every following record whose id is 0x003C, 0x043C, 0x0812, 0x0875, 0x087F or 0x089F. The big switch in LoadRecord names every case by its raw number: 0x0001, 0x0201, 0x0203 and so on. The BIFF5 and BIFF8 loaders are moving to shared pieces: one RecordId table, LookAhead, GatherContinues and the dispatcher's typed cell entry points. This loader is the one left out.

My plan is to put this loader on the same footing. ReadHeader will hand the four raw bytes to SetHeader. The body read moves into a small ReadBody. After the body, ProcessHeader calls LookAhead and, when the next id is Continue, GatherContinues(nullptr), so continuations are stepped over with their record. Two things still need a look. Does LookAhead return the same synthetic EOF that ReadNextHeader gave near the end of the stream? And does the continue-id test behind GatherContinues cover the six ids the old loop listed? If either differs, a truncated or drawing-heavy BIFF4 file would behave differently. I will keep the guard that only starts gathering when the first follower is a real CONTINUE, as the old code did.

For cells, I will stop building TNumberRecord and TRKRecord here. The BIFF2 INTEGER goes to LoadNumberIntoSheet with its U16 at offset 7, and the dispatcher decides on RK. The BIFF2 NUMBER has its third attribute byte at 6, so its F64 is read at 7 directly and the body is not rewritten. BIFF3+ NUMBER reads its F64 at 6, and RK goes through LoadRKIntoSheet with the U32 at 6. BOOLERR keeps the erase of byte 6, since it still builds its record from the body. That is why the case once shared by 0x0003 and 0x0005 now splits in two.

Every literal becomes a named RecordId. Ids shared between generations need care. Font 0x0031 is both the BIFF2 font and the later FONT, and the head size in LoadFont depends on telling it apart from the BIFF3 font 0x0231. 0x0006 is both the BIFF2 and the BIFF5 FORMULA, told apart by Biff8Cells. 0x0009 through 0x0809 are the four BOF forms. Records converted to later ids (ARRAY, TABLE, COLINFO, DEFAULTROWHEIGHT, XF) must keep the same target values. A Template case is added that calls LoadTTemplateRecordIntoWorkbook.

Other code has to change with this. The dispatcher class is being renamed to TRecordDispatcher, so the local reference in LoadRecord follows. The FilePlainCell helper and the local Id constants in the other loaders go away in favour of the shared table. LoadBiff2_4Workbook leaves this file. Its callers and its new home (it wraps InitBiff8X and DestroyBiff8X around the load) need checking so the open path still reaches it.

Tests should open BIFF2, BIFF3 and BIFF4 samples. They should cover an INTEGER that fits RK and one that does not, a BIFF2 NUMBER with a non-zero attribute byte 6, BIFF3+ NUMBER and RK cells, and a BIFF2 and a BIFF3 FONT including the BIFF2 FONTCOLOR follow-up. They should also cover a note or object followed by CONTINUE records, a stream that ends mid-header, and a file carrying TEMPLATE.